Setting a note on a list entry or removing an entry does a separate lookup of the target list before every write, even when the write succeeds. Callers should still get the same two 404 answers ("no such list" or "the list holds no object with this id"), but the extra lookup should happen only when the operation found nothing.

Today api_set_note and api_remove_entry each call db.target_list(*id) first and call no_such_list() if it is missing. Only then do they run set_target_list_note or remove_target_list_entry, and if that returns false they throw the "holds no object" 404. The list query runs on every request, and both handlers repeat the same two-step check. Since the write already reports false when nothing matched, I can run it first and only check for the list afterwards, to tell which 404 applies. I'll put that in one helper, require_entry, which takes the found flag and otherwise reproduces the current errors. That keeps the messages and status codes the same and removes the duplication.

One edge case: the write now runs before the list is known to exist. That is fine only if the database methods simply return false for an unknown list id and have no side effects; I still need to confirm this in the Database code. Tests should cover all three outcomes for both endpoints: success gives ok_reply, an unknown list gives the no_such_list 404, and a known list with a missing object gives the entry 404.